Restoring a state whose patterns share the same instrument rows but differ in their note layers or note mappings is slow: the pattern grouping treats them all as likely equal, so each one is compared in full with all the others. Such states should restore as quickly as any other.

Today `hashOfRows` mixes in every instrument row's text and row number, but for `note_layers` and `note_mappings` it uses only their sizes. `compilesAlike` compares all three fields. So patterns with identical instrument rows and the same number of layers and mappings all get the same hash even when their routing differs. They land in one bucket, and each one has to go through the full comparison with the rest, which is quadratic in the number of such patterns. The fix is to hash what the comparison looks at. I won't add a separate equality pre-check, and I won't drop the hash.

For each layer row, I mix in the row number and then every note in it. For each mapping, I mix in the row and the note. Patterns that compile alike must still hash alike. That holds only if equal containers iterate in the same order, which an ordered map guarantees, so the container types still need a look. A test should cover two cases. First, patterns that share rows but differ in routing should restore within the existing bounds, which the "patterns sharing rows" state is checked against. Second, patterns that are truly equal should still be grouped together.